A run's outcome currently records how its walk ended in several loose fields: a kind, a walked flag, a stop offset, a file size and a version code. The walk map already keeps its own ending and end offset. These copies can disagree, and a fault path overwrites the stop offset by hand. The outcome should instead carry one walk-ending record taken from the map. Whether the run walked should be read from that record rather than stored separately. Reports, comparisons and the JSON output should all agree on where and how a walk stopped.

Today ReportLevel fills RunOutcome piece by piece. It sets Ended to Kind::Completed, Faulted or OpenFailed, sets a Walked flag when LevelGeneration finds a generation, and sets StopOffset from WalkLevel's return value or from fault.Offset. It also stores FileSize and Version on the side. Meanwhile state.Map keeps its own Ending() and EndOffset(), and the compare test checks a comparison walk's EndOffset() against StopOffset. That is two sources of truth for the same fact. I will make the outcome hold a single End, taken from the map's end, and add the version word so a file that is not a level can still be named. Walked becomes a method derived from End.How instead of a stored flag. Open failures become a plain Unread flag, because nothing was walked at all.

The other way the code suggests is to keep StopOffset and assign it more carefully. That keeps the duplication and the risk of the two drifting apart. Making the map the authority matches what the JSON "ended" block and the comparison walk already read.

The edge cases need care. A file that is not a level ends as NotALevel and must report Walked() false. A walk that steps back before offset 0 ends as SteppedBack and must still count as walked. The fault path now takes its end from the map, so the offsets it reports must still match the size-limit case. In this JSON test file every StopOffset becomes End.Offset, and every Walked becomes a call to Walked(). The tests should pin two things: that the "ended.offset" value equals End.Offset, and that a streamed walk stops at the same offset as the finished one.